The Help menu offers only "About Tarvo", so users have nowhere in the program to read how it works. We want Help to open a user guide: a Contents entry on F1, plus Getting Started and Keyboard Shortcuts entries, placed above About. The Help button in Customize Application should open the guide's page for that dialog rather than a short message box. The View menu's Toolbar, Nodes Toolbar, Explorer and Status Bar check marks must also match the panes at startup. Today they can show unchecked while the pane is on screen, or checked while the saved settings hid it.

Right now createToolBars binds each View toggle to its pane and seeds the check state from pane->isVisible(). That runs in the constructor, before the window is on screen, and isVisible() reports false for every child of a window that is not yet shown. So the toggles can start unchecked while the panes are really visible. The Explorer toggle gets no initial check state at all. Then the constructor applies the saved config by calling setVisible on the toolbars, the explorer and the status bar directly. The actions never hear about that, and the check marks drift from what is on screen. Clicking a toggle then does the opposite of what its mark says.

I plan two fixes. In bind, and for the explorer, I'll seed the check state from !pane->isHidden(). That reflects whether the pane was explicitly hidden, and it holds before the window is shown. In the constructor I'll apply the config through the actions themselves by calling setChecked on kViewToolbar, kViewNodesToolbar, kViewExplorer and kViewStatusBar. The toggled connections then show or hide the panes, so there is one source of truth. If a saved value equals the seeded state, toggled does not fire, which is fine: the pane is already in that state. I considered keeping the direct setVisible calls and syncing the actions by hand afterwards. That duplicates the logic, and the toolbar and dock visibilityChanged handlers feeding back into the actions would make the order fragile. I'll add a short comment saying the toggles drive the panes.

For help, three new commands go into the command table and the command IDs: kHelpContents on F1, kHelpGettingStarted and kHelpShortcuts. I'll wire them in createActions with one loop, each calling guide::show(this, guide::pageForCommand(id)). The same loop order fills the Help menu, then a separator, then About. That needs a new header with show, pageForCommand and pageForDialog. Whether guide::show is modal, and whether it reuses an already open window, still needs a careful look.

The Customize Application dialog shouldn't know about the guide. So its Help button now only emits a helpRequested signal, and the old QMessageBox text and include go away. MainWindow::customizeApplication connects that signal and opens pageForDialog(&dialog) with the dialog as parent, so the guide sits above the modal dialog. The connection's context object is the dialog and the lambda captures it by reference. Both are fine because the dialog is a stack object that outlives the exec call. Some menu mnemonics change as well, probably to remove clashes within their menus; I should check that the Help menu's &C, &G, &K and &A don't collide.

Tests should pin down the following. With config.showToolbar, showNodesToolbar, showTree and showStatus each set false or true, the matching action's checked state and the pane's isHidden() agree after construction. Toggling an action hides and shows its pane. Help lists Contents, Getting Started and Keyboard Shortcuts, then a separator, then About. Contents carries F1. Clicking Help in the Customize dialog emits helpRequested rather than showing a message box.